Chord documents lose unsaved edits when the program crashes or is killed. Sheet documents are getting recovery files from a periodic autosave, so a modified chord document should be kept the same way. It should be offered back at the next start with its kind, title and path.

The DocumentWindow base is gaining a virtual recoveryCopy() that returns nothing by default. The autosave asks each window for a copy of its content as it is at that moment, then builds the file text later, possibly on another thread. ChordWindow currently overrides saveTo and writes through writeChordDocument, but it has no way to hand over such a copy, so chord documents would never be kept. I override recoveryCopy to return kRecoveryKindChord and a closure that captures the diagrams vector and lineEnd by value. That copy is cheap, and it means the closure never touches m_document. The document could change or be destroyed before the text is made, so a pointer to it would not hold up.

The closure then calls chordDiagramsText, a new text function in the chord file header that builds the same text as chordDocumentToText from the copied pieces. Copying the whole ChordDocument would carry more than the file needs. A test should check that a modified chord window gets a recovery file whose document text matches what saving the document would write. The file should also parse with the chord kind.